WebP pictures are shown upright even when their EXIF chunk says they should be turned or mirrored. JPEG files already honour their EXIF orientation, but WebP files do not. WebP pictures should come out in their intended orientation, the same way JPEG ones do. Otherwise, photos saved as WebP by phones and editors show up sideways or mirrored.

Today the only entry point for EXIF orientation is ExifOrientation, which takes a whole JPEG stream. Underneath, OrientationInSegment reads a block that begins with the "Exif\0\0" prefix. A WebP EXIF chunk is a different shape. Some writers put the prefix in front, but many store the bare TIFF data starting at the byte-order mark. libexif only accepts a block that starts with the prefix or a JPEG stream. So I need a separate internal entry point that takes a raw block. If the block already has the prefix and is longer than 6 bytes, it goes straight to OrientationInSegment. If it has no prefix, I copy it behind a prefix and read that copy.

There are some edge cases. Blocks under 8 bytes without the prefix can't hold a TIFF header, so they return 0. Blocks above 0xFFFF'FFF0 are rejected so the size stays within the reader's 32-bit size. If the copy runs out of memory, the function returns 0 and stays noexcept. The WebP reader in the other files then has to pull out the EXIF chunk and call this, and its header needs a declaration. Tests should encode WebP with a prefixed EXIF chunk and with a bare TIFF one for orientations such as 2, 3 and 6, and check where the pixels land.